Building the query report's workbook is slow on large sheets. Every cell text is measured for column widths, and each measurement shapes the whole string again through the font metrics. A report can have tens of thousands of texts, so this step dominates the time taken to produce it. The widths, and therefore the workbook and the .xlsx written from it, must come out exactly as they do today, to the last fraction of a point. Only the time should change. A way to measure a text exactly, as the function does today, should also remain available.

Today AnchoTextoLibro keeps a static list of QFontMetricsF, one for each size and bold combination, built on a 1×1 image set to 72 dots per inch. It calls horizontalAdvance on every text. Caching the metrics saves building fonts, but each call still runs the shaper over the whole string, and with many cells that cost grows with the number of cells.

A cache keyed by the whole text would only help with repeated strings, and report cells are mostly distinct: codes, lots, dates, names. What I want is a width built from pieces. This is only valid when the shaper's result really decomposes. That holds when the font positions glyphs only through pair kerning whose adjustment falls on the first glyph, and applies no substitutions. In that case the width of a text equals the sum, for each character, of what it advances given the next character, plus the last character's lone advance. Each pair value can be measured once by shaping the two-character text and subtracting the lone advance of the second character. The shaper's advances are whole 64ths, so these sums in doubles should match exactly.

To decide whether a font qualifies, I read its tables through QRawFont. AAT tables (morx, mort, kerx, trak) reject it. A GSUB with any lookup rejects it. A legacy kern table without GPOS is measured whole. If a kern table sits next to GPOS, then GPOS must carry a "kern" feature. Every GPOS lookup must be type 2, after unwrapping extension lookups (type 9), in format 1 or 2, with valueFormat2 equal to zero. I also reject lookup flags other than right-to-left, because skipped glyphs or mark filtering break the adjacency assumption. Every LangSys must enable the same feature set, so the script Qt picks cannot change the result. All reads are bounds-checked; 0xFFFF is the sentinel for out of range, and hitting it means I give up and measure whole. As a last guard, I compare the summed width against the exact width on a few kerning-heavy, accented and punctuated strings. If any of them differs, the font is always measured whole.

There are edge cases. Only printable Latin-1 characters take the sum path: no controls, no tab, no soft hyphen (which shapes to nothing). A character the raw font does not support is measured whole, since fallback fonts are outside my analysis. Empty texts and texts longer than 256 characters also go to the exact path. Lone advances are cached in a 256-entry array and pair advances in a lazily allocated 256×256 vector, with a sentinel marking values not yet measured. The per-font objects now live behind unique_ptr, so the references handed out stay valid as the list grows.

I also add AnchoTextoLibroEntero, which always measures the whole text. It gives tests, and any caller that needs the exact measure, a direct comparison. The image set up at 72 dpi moves into its own function so both entry points share it. I also need to check that the header declares the new function.

The test should pin whole workbooks against what the program produced before: every cell, merged range, column width, page and protection, plus a hash of the written .xlsx. The fixtures should cover long texts, accents, numbers, dates, NULLs and empty texts, and run with Liberation Sans where Arial is missing. A direct test comparing AnchoTextoLibro with AnchoTextoLibroEntero over varied strings would catch any pair the sum gets wrong.